The style manager can only read .vxs files. A keyboard style from another maker, which is a MIDI file, is rejected as no usable style. Such files should be listed with their own meter, tempo and number of channels that play notes, so users can browse and pick them like native styles.

Today ReadStyleInfo reads the file bytes and hands them straight to data::ReadStyleFile. Anything that is not a .vxs image fails there with an error, so a MIDI-based style from another maker never gets an entry. I will keep the .vxs path as it is. Before it, I check for the "MThd" magic in the first four bytes. If it is there, the file goes to a separate MIDI reader. I don't route this through ReadStyleFile, because those files have no StyleHeader or StyleMeter to read. The MIDI reader uses the existing SMF layout and track reader. It takes the first 0x58 time signature and the first 0x51 tempo across the tracks, and counts the channels that have a note-on with nonzero velocity. The defaults are 4/4 and 120 when there are no such meta events.

There are edge cases. I ignore a denominator exponent of 8 or more, and I ignore a zero tempo so I never divide by it. The tempo is rounded, not truncated. Layout errors reuse SmfLayoutMessage. I update the header comment in this file to match. The test walks a corpus of styles and expects every file to read. Each needs a tempo from 20 to 400 and between 1 and 16 channels. Files with "waltz" in the name must read as 3/4.